Several places write a whole file that must be new: image track files, the title file and the project files of an import. Each does it its own way. The track writer has a hand-rolled open and write loop. The title writer truncates through a stream, so it overwrites whatever already sits at the name, following a symbolic link if one is there, and it reports only "cannot write". I want one shared way to write a whole file that does two things:

- In "new" mode it refuses any taken name, a link included, and leaves nothing behind when it fails.
- In the other mode it replaces the file atomically.

Errors should name the path and the reason.

`AtomicFileWriter::open` derives a temporary name from the target and creates it with `O_CREAT | O_EXCL`. `commit` closes the file and renames the temporary onto the target. For a file that must not exist yet, that rename is pointless. The staging folder is swapped in whole, so the file can be created under its final name directly. That is why the track writer avoided the writer and grew its own POSIX loop, with EINTR and short-write handling that now lives in two places.

I will give the writer a second opening mode that sets `temporary_` to the target and marks the writer `inPlace_`. I will move the shared `open(..., O_EXCL ...)` step into one `create` function and add `O_NOFOLLOW` there, so a link at either name is refused in both modes. `commit` then skips the rename when `inPlace_` is set. An uncommitted writer should still remove its file. I expect `discard` unlinks `temporary_`, which is now the target itself, but I need to confirm that. A small helper that opens, writes, commits and prefixes errors with the path lets callers state "new" or "replace" in one call. The existing guards stay: an empty target fails with ENOENT, and a second open fails too.

The track writer still has to tell a duplicate identifier apart from other failures. The writer only exposes error text, so the caller compares that text against `strerror(EEXIST)`.

Tests should pin these behaviours:

- A link at the next temporary name is refused and stays a link.
- A link at a new file's name is refused and what it points at keeps its contents.
- Replace mode replaces the link itself.
- A half-written new file vanishes when not committed.
- Writing an existing name in new mode fails and keeps the old contents.